Printing a whole-number cell gives that cell a permanent string of its text. When a script prints a count for every element of a large array, each element keeps a string it never needed, and memory grows. In lean mode, printing plain whole numbers should leave no string behind.

Today inttostr formats an integral double into a local 24-byte buffer, writing digits backward from the end. It writes -0 as "0", and it always hands the result to tostring as a new owned string. The print path calls strval, which probably caches that text on the cell. The text of a small whole number is the same whenever it is made, so caching it only costs memory. I want the print path to format into a caller's stack buffer instead. So I am splitting the digit loop out as wholetext(d, buf). It fills a WHOLESIZE buffer and returns where the text starts, and inttostr becomes a thin wrapper that copies that text.

The printer can then work out the length as buf + WHOLESIZE - 1 - s without scanning. It should take this path only for cells flagged F_NUM without F_STR, in leanmode, and only when smallwhole holds: below 2^53 in magnitude and integral. Those are the values whose digits match "%.30g". Tests should check that -0 prints as 0 and that values near ±2^53 print the same as before. A test should also check that after a print loop, the array elements still carry no string.